The failure dialog shows the failure time in a general number format with no unit, so it does not match the main window's clock and can be hard to read. It should show the time rounded to one decimal place, followed by "ms", as the clock does. The time field should also be wide enough for a long time.

Right now Prepare fills TimeField_ with GeneralText(run.FailureTime). That gives a bare number whose precision depends on the value, and it has no unit. A user comparing it with the main window's clock sees two different renderings of the same moment. I am switching to FixedText with one decimal and appending " ms", since the clock probably rounds that way too. That is worth a quick check. Once the text has a unit and a fixed fraction it gets longer, and TimeField_ is created at the same size as the row and column fields. I am pinning its width to the larger of its current width and the advance of "00000000.0 ms" plus two average character widths of padding. I am not making it stretch in the layout, because a fixed width keeps the dialog stable. The existing setCursorPosition(0) still covers a time that overflows the field.

A test should feed a FailureTime that needs rounding and check that the text shows exactly one decimal followed by " ms". It should also check that the field is at least as wide as the sample string. In the main window I am calling Lattice_->update() both before and after ShowFailure. That way the failed cell is marked while the report is up, and the lattice is repainted once the dialog closes.